The time ledger can only record moments as the program's local date-time, which loses the clock's zone. A stretch of work across a daylight-saving change or a journey then gets the wrong length. Each moment should keep both its true length and the time the user's clock showed.

Today now() gives only a local date-time: a double counting days since the program's epoch, which can be fixed for tests with set_now_for_testing. A local value alone cannot say how far apart two moments are when the offset changes between them. Storing UTC alone would lose what the user's clock said. So I want a small value holding seconds since 1970 UTC plus the offset east of UTC, with local() computed as utc + offset. The clock reading has to come from each platform. POSIX can use tm_gmtoff. Windows needs the FILETIME epoch shift and the bias, including the daylight or standard part.

When now() is fixed for a test, the zoned moment should come from that fixed local value, with a test offset that defaults to 0. I also need conversions between local seconds and the date-time double. Days and time of day must be split with floor division so negative seconds work. Dates before 1899-12-30 keep the time of day as a positive fraction subtracted from the day. The reverse conversion rounds to the nearest second and gives 0 for non-finite input. The ledger also probably needs appending to its file, so CxFile gains an "ab" mode that writes in place and skips the rename. Tests should pin round trips on both sides of both epochs, the fixed-now offset, and local() itself.